The nightly backup writes tonight's archive and prunes old ones by the retention rules. It never reads the archives it keeps again. If a byte goes bad in an archive that is weeks or months old, nobody learns of it until a restore fails.

Each night, the run should re-read a share of the other kept archives. It should get through all of them within a cycle of about a month. A damaged archive should produce one log line and one support ticket, and the archive itself must stay as it is. This work must never fail the backup, and it must take only a modest share of the night's time. A stop request must still end the run at once.

Today `steps` compresses the dump, removes it, stamps the run through `recordArchive`, prunes by retention, starts the uploader and finishes. Nothing reads an older archive again. The only check an old archive gets is the shrink comparison against the newest earlier one, which is a size check. Damage to an archive from weeks back therefore stays silent, and archives kept for twelve months are the ones most likely to be needed after a long-unnoticed problem. I want a scrub step after the uploader starts. It re-reads some kept archives, logs "Backups antigos relidos: N", and logs and tickets each damaged one under "BACKUP ANTIGO DANIFICADO".

Reading every kept archive every night would multiply the run's length on a large database. A fixed number per night would be too slow on big installs and pointless on tiny ones. So I tie the budget to the night's own compression time. `compress` records `archiveStepMs_` from the monotonic clock, and the scrub may spend about a fifth of it, rounded up. With that rounding, even a compression of a few milliseconds still begins one archive. Each archive's turn comes once per cycle, so everything kept through the whole cycle is read at least once. When the budget runs out, the archives still due go into a list in the backup folder. The next nights take those first, oldest first, and the list is deleted once it is empty. The count line then reads "(M para a próxima noite)".

Missed nights are an edge case. If the machine was off for three nights, their share should be made up on the next run, not skipped. For that I need the last night that wrote an archive, and I have to find it before pruning can remove it. So `recordArchive` sets `lastRun_` right after the stamp through a `lastRunBefore` helper. The helper lists the folder and reads the date of the newest earlier own archive, using the name parser that retention keeps in its anonymous namespace. I make that parser public as `ownArchiveDate`. If there is no earlier archive, the date is invalid and the whole cycle's worth comes up at once. Files that are not own-named, such as the pre-restore safety zip, should probably stay out of the set.

A damaged archive must never be changed, and damage must not fail the run. A stop signal is different: it must end the run immediately. In that case the flag goes back to "N", tonight's archive stays, no count line is written, no pending list is left behind, and no ticket is raised.

The existing tests change a little. The complete-run event sequence gains "log:Backups antigos relidos: 0" after the stamp. In the uploader test, the skipped-uploader line now sits five lines before the success line, with the count line between them.

The new tests drive the fake clock by the compression log line. Compression is charged once, and every later check adds a fixed cost. They should pin down several cases:
- One flipped byte in a 40-day-old archive, among daily and monthly archives and a non-own-named restore zip, is reported exactly once over 31 nights, with one ticket that names the archive and the company name, and the file's bytes are unchanged.
- The reread total over the cycle covers every archive kept throughout.
- Three damaged archives with a one-archive budget are reported on three nights, oldest first, and the list file is present, then present, then gone.
- A millisecond compression still rereads one archive.
- Missed nights count 1, 4 or 31.
- A stop on the second check after the stamp throws `Interrupted` and leaves everything else unchanged.